When a list is narrowed, the name columns each give up width in proportion to what they can spare. A short column gets trimmed while a much longer one still has plenty of room. The widest columns should be cut first, down to one common level, so short text stays whole and long names end up cut alike. The widths at which names still read also need raising.

Today `cede` sums each chosen column's slack above its goal into `holgura`. If that does not cover the shortage, each column gives `falta * slack / holgura`, and the pixels lost to rounding come one by one from the first column. The flaw is in that proportional share. At 660 the 300 and 150 name columns become 180 and 120, so the shorter one loses width the longer one could easily have given. At 300 the three columns end up uneven at 56, 56 and 68.

I'll keep the path where the whole slack is not enough. For the partial case I'll look for a common level instead of a share. A helper computes how much a cut to `max(goal, level)` frees. A binary search between 0 and the widest column finds the highest level that still covers the shortage. Each chosen column above that level drops to it, never below its goal. The leftover from that cut is smaller than the number of columns sitting exactly at the level. I give it back one pixel each, from the first such column, so `total` lands exactly on `disponible`. The test rows should become 150/150 at 660 and 60/60/60 at 300. `kAnchoTextoLegible` rises to 130 and `kAnchoAjusteLegible` to 160. Other expectations tied to those constants probably need a look.